The Content-Length parsing tests should state plainly that the value is parsed strictly and never wraps past 32 bits. They should also cover an explicit zero length giving an empty body, and record that a malformed value fails the reply rather than framing a guessed body.

The parser accepts bare decimal digits, or a list repeating one value such as "5, 5". It rejects empty or non-digit text and any value above 32 bits, so "4294967301" can no longer wrap to 5. I am reworking `parseContentLength` to track a first-value flag and a 64-bit result. The table test already covers "5", "0005", "5, 5", the two oversized values, and "", "abc" and "5abc". It does not cover "0". That is the boundary most at risk: the parser has to tell "no digits" (malformed) apart from "the digit zero" (a valid empty body). A slip there would either reject empty replies or accept an empty header as length 0.

So I am adding "0" as a passing case with an empty body. I am also renaming the test so its name states the never-wrap rule, not just "strictly". A short comment in the table explains why the malformed rows fail the reply rather than framing a body by guesswork. The other cases stay as they are.